The predict command's JSON output says nothing about how likely each runner is to win. When a history database exists, the engine can estimate each runner's win chance from its rating and the market odds using a model fitted on past races. Today the command never supplies that model, so those numbers cannot be used. Each runner in the JSON should carry its win chance, expected return and the points derived from them, with null where a value is missing. Each race should also describe the model in use, so readers can judge how far to trust the figures.

Today runPredict connects the history store when the history database file exists and sets options.history from the store's supplier. It leaves the win model in PredictOptions at its default. predictionJson writes each runner's ranks, indices, running style and distance change. It writes nothing about a chance of winning and nothing about which model produced the prediction. The engine already fills winChance, expectedReturn, winPoints and returnPoints on each runner and keeps p.winModel. That work never reaches the JSON, and without a fitted model it is probably running on the market-only fallback.

The model has to come from somewhere. The review side now stores fitted models in a QV_MODEL table keyed by the day they run through. So I fetch one with bets::winModelForDay(*store, day), and only in the branch where connectHistory succeeded. Fitting a model inside the CLI would duplicate the review code and could give a different model from the one reviews record. If the history connection fails, the options keep their default model, and output still comes out. I still need to check that winModelForDay returns something usable when the database holds no model yet, which is probably the market model.

In the JSON, winChance and expectedReturn are optional. A scratched runner has neither odds nor a chance. So I add a small optionalJson helper that writes null rather than a made-up zero. winPoints and returnPoints are written as they are. A modelJson helper writes the model under "model". It includes its kind as "fitted" or "market", the number of races it was fitted on, the text from engine::winModelText, the rating and market coefficients with their standard errors, and the log-likelihood. That lets a consumer see whether it is reading a fitted model or the fallback. Including the header for the review record keeps the dependency explicit.

A test should pin down several things. A race whose runner has no odds must give null for winChance and expectedReturn. The "model" object must carry kind "market" when no history exists. It must carry kind "fitted" with the stored weights when a model is present in the history database.